When a window is prepared for a right-to-left language before it is shown, its top-level container has not been laid out yet, so there is no real width to mirror its subviews against. Today their positions are flipped against a width guessed from the widget's natural or preferred size, or not moved correctly at all. The mirroring should instead happen once the container gets its first real width. Repeated flips before that point must collapse correctly, and an undo before layout must leave everything untouched. The test fake needs to support this too.

The fake view in the tests always has a bounds width, so it cannot model a container that has not been laid out. On GTK, `BoundsWidth` falls back from a size request to the allocated width only when the widget is mapped, and otherwise to the preferred width. So an unshown window mirrors its children against its natural width, not the width it ends up with. The toolkit interface is gaining a way to ask whether a view has a bounds width, to register a call for when it is laid out, and to cancel that call. I need the fake to implement all three so the walk's new behaviour can be tested without GTK.

In the fake I add `hasBoundsWidth`, which defaults to true so existing tests are unchanged. Waiting calls are stored in a map keyed by view, so a second `WhenLaidOut` replaces the first, much like the GTK side keys its waits by widget. `CancelWhenLaidOut` reports whether something was dropped. That lets the walk tell whether a pending flip was cancelled or has to be undone. A test helper `LayOut` sets the width, marks the view laid out, and extracts and runs the pending call. Extracting first means the callback can register again without being clobbered. `LayoutWaits` exposes how many views still hold a call.

The test should pin down several cases. A flip before layout leaves the box where it is and leaves one wait. Flip and then layout mirrors the box against 400. Two flips before layout cancel each other, and three act as one. A walk with `kKeep` registers nothing. The box, which is laid out from the start, still has its own subview mirrored immediately at each flip, so only the children of the unlaid-out root wait.